Three editor behaviours need end-to-end coverage. A component deleted or cut in the Project Explorer must leave its page, and both saved files, even when its page shows its HTML view or is not the active tab. Text typed into a freshly created blank page must land inside its body. A page whose HTML view was only looked at, even if its file mixes CRLF, LF and CR line breaks, must close without a save question and stay byte-for-byte unchanged. The existing program tests cover none of these, so they can break unnoticed.

The program-level tests already drive the real host: they open pages through the Zorvane menu, find tabs by reading text off a screen grab, and run Project Explorer commands through `explorerCommand`. `closeTab` does its own search: it takes the region right of the file list, which starts a quarter of the window's width in, and looks there for the page's name. There is no way to switch between pages or between a page's normal and HTML views. The only existing File > Open... sequence is written inline in the first scenario.

The new scenarios need two things: bringing a named page to the front, and choosing its normal view or its HTML. I'm pulling the tab search out of `closeTab` into `pageTab`, which returns an optional point, so that `closeTab` and a new `showPage` use the same search. For the view switch, the lower 60 pixels of the page area hold the view tabs. "HTML" is readable text there. The normal view's tab is less reliable to read, so I treat it as the one just left of it: half of "HTML"'s width in the QToolButton font, plus a 20-pixel margin. This matches how `closeTab` already offsets from a name. An empty name means "the page already shown". That covers the file opened through File > Open..., which has no separate name to click. I'm also moving the inline Open... steps into `openFile` so the first scenario and the line-break scenario share them. Its assertions go through `ASSERT_NO_FATAL_FAILURE`.

The first new scenario opens About, then Default. It deletes Intro while Default shows its HTML and About, in its normal view, is active. Then it cuts CustomersLink with the roles reversed. This covers both views of the component's own window, each while the other, active window shows the other view. After Save All, I wait until Default.zvp no longer names Intro. I check that the saved HTML matches what the zvp embeds, and that the zvid 3 and 2 markers, "A small shop" and the link text are all gone. The heading "Demo Shop" must survive, and About.zvp must be untouched. A plain File > Exit then has to end with code 0 and no question. That proves the removals left no unsaved state behind in either view.

The second scenario makes a page through Zorvane > New > Page... and accepts the blank page. It clicks into the empty area and types "hello". Exit asks about the unsaved page, and alt+y answers Yes. The saved NewPage1.html must hold the text strictly between `<body>` and `</body>`, and the zvp's embedded HTML must equal the file. Checking the order, and not just that the text is there, is what catches typing that lands before or after the body.

The third scenario writes Mixed.html atomically before the program starts, with CRLF, LF and a bare CR all present. It opens the file, shows its HTML, and returns to the normal view. Exit must raise no question within 3 seconds, and the file must stay byte-identical. The likely failure is that loading the HTML view normalises line endings and the page then compares as modified. An equality check on the exact bytes pins that down.

These tests describe behaviour that other files presumably still need fixed: removal from a page whose window is not active or shows HTML, and where typed text goes in an empty document. Line-ending handling also needs a look. Timing relies on `waitUntil` with 10 to 30 seconds and short sleeps after clicks, in line with the existing helpers.